A note whose file the user may not write, because there is no write permission or the mode has no write bit, behaves as if it were writable. Every pause in typing tries to write it and fails. Closing its window or quitting then gets stuck: the close is refused and nothing offers a way out. I want such a note to open clearly marked read-only, with its typing kept for recovery rather than written. When a close or quit cannot write, the user should be able to save elsewhere, close without saving, or cancel. Signals and the end of the session should close quietly without losing text.

Today `prepareToClose()` finishes pending writes. It returns true when the document is unedited or has no file; otherwise it calls `saveInPlace()`. If that throws, it presents the error and returns false, so the document stays open. `WindowController::presentError` shows a window-modal critical QMessageBox. Nothing ever checks whether the file is writable. `startBackgroundWrite` goes straight to `confirmOverwrite()` and the write, so a read-only note fails after every pause, and closing fails the same way each time with no way forward. `closeKeepingText()` covers the app's end, but the user's own close has no escape. `askAboutConflict()` returns a `Conflict` synchronously, which forces a blocking question in the middle of a save.

I'll make read-only a state the document knows about. A `refreshReadOnly()` runs from `setFileUrl` and again at every save, so a chmod or a Save As is noticed. It emits `readOnlyChanged` when the value flips, and the window controller can then add "Read-Only" to the title and show a message once. While the note is read-only, the background write keeps the text for recovery and completes without writing. An explicit `saveInPlace()` still throws an EACCES error that tells the user to use Save As…. I considered simply letting the write fail and presenting the error, but that would show the same error after every pause in typing.

For closing, I'll split the user's close from a silent one. `shouldClose()` tries `prepareToClose()`. When that fails, it asks "Save As…", "Close Without Saving" or "Cancel", using the reason stored in `m_closeFailure`. `letGoUnsaved()` replaces `closeKeepingText()`. It keeps unwritten text for recovery and marks `m_lettingGo`, and `updateChangeCount` clears that flag on any real edit, so a later edit takes the text back. `close()` itself keeps unsaved text first. The application's quit review needs a mode that distinguishes asking the user from keeping text for recovery on signals and session end. A `saveDocumentAs` slot gives the question its Save As….

The conflict question becomes asynchronous. `askAboutConflict(now)` only opens the question, and `conflictAnswered(now, answer)` acts on the reply. While `m_asking` is set, `confirmOverwrite` keeps the text for recovery and refuses, the same as for a version on disk the user chose to keep. That way nothing overwrites the other version while the question is open. The resolver comment has to say that its answer arrives later. `prepareToClose` must report false while that question is pending.

Edge cases: an untitled document has no file, so `keepForRecovery` must return early on an empty URL rather than keep text under an empty path. A Save As to a writable place should clear read-only and emit `saved`. The controller dismisses the conflict, save-failed and file-changed messages on `saved`. `presentError` gains a `MessageKind` so those messages can be told apart. The quit review in the application still needs checking against the new close calls.

Tests should cover these cases:
- Opening a file without the write bit gives `isReadOnly()` true.
- An autosave on a read-only note leaves the file untouched and fills the recovery store.
- `saveInPlace` on a read-only note throws.
- Save As clears read-only and emits `readOnlyChanged(false)`.
- `letGoUnsaved` followed by an edit clears the letting-go state.
- With a resolver that answers later, nothing is written over the changed file until the answer arrives, and KeepMine then writes once.